Several statements in the binary-picture test file (framed conversions, thickening) are wrapped differently from how the project's formatter wraps them. A formatting check or a reformat run therefore flags this file, and anyone who runs the formatter gets unrelated churn in their changes. The wanted outcome is that this file, like the rest of the tree, already matches the formatter's output exactly, with no change in test behaviour. That keeps formatting checks clean and keeps future changes to these tests small and focused.

The tests themselves are fine. What is off is how four statements are broken across lines. In ExpandThenPackRoundTrips, the `inside` boolean keeps its first comparisons after the `=` and carries `y < 5 + border` over to a second line. In GrowsOneChessboardLevelAPass, the two `EXPECT_EQ(Thicken(...), (Rows{...}))` calls split their row lists partway through. In ReadOnlySourceIsNeverWritten, the `mmap` call leaves `-1, 0` alone on a continuation line. The formatter prefers a different layout for each. For the boolean and the `mmap` call, it breaks right after the `=` and fits the whole right-hand side on one indented line. For the `EXPECT_EQ` calls, it puts each `Rows{...}` literal whole on its own line, aligned with the first argument just after the opening parenthesis. Other files in the tree appear to be getting the same kind of re-wrap, so this is probably part of a tree-wide pass that brings files in line with the formatter's column limit and penalties.

I am matching the formatter's output exactly rather than hand-wrapping in some other style. Any other layout would just be rewritten on the next formatter run, so the churn would come back. I also leave every token alone. The comparison bounds (`x < width + border`, `y < 5 + border`), the expected row strings, and the `mmap` arguments (`PROT_READ | PROT_WRITE`, `MAP_PRIVATE | MAP_ANONYMOUS`, `-1, 0`) must come out character-for-character the same apart from whitespace.

No new test is needed, because nothing changes meaning. The check is that the existing tests build and pass unchanged, and that running the formatter over this file afterwards produces no further edits.